The read-ahead build tests make their own scratch folder by tacking a random number onto a name under the system temporary folder, then delete it in TearDown. Nothing checks that the folder is new, and the cleanup logic is duplicated across several test suites. I want this fixture to get its scratch folder from the project's shared temporary-folder helper, the same way the other suites will.

Today `ReadAheadBuild::SetUp` names `dir_` from `std::random_device`. The folder itself only comes into being when `fs::create_directories` builds the troubled paths beneath it, so a name that is already taken would quietly reuse an existing folder. `TearDown` then calls `fs::remove_all` and ignores any error. The shared `vellora::testing::TempDir` in `support/temp_dir.h` keeps trying until it gets a folder and throws if it never does. Its destructor is also being extended to give owner rights back throughout the tree before removing it, so one helper can cover every suite, including ones that lock themselves out of a folder. That is better than patching each fixture's own cleanup.

I will make `temp_` a member, declared before a `const fs::path& dir_` bound to `temp_.path()`. The declaration order matters: the reference must bind after `temp_` is constructed. With the reference in place, every existing use of `dir_` in the tests keeps working. SetUp keeps building the tree and stops choosing a name, and TearDown goes away. I still need to check whether anything else in the file uses `std::random_device`, or whether its include can be dropped. The suite should still pass and should leave no "vellora-ahead" folders behind in the temporary folder.